Scanned pages in French, German, Spanish, Italian, Portuguese or Dutch are read only as English today, so accented words come out wrong. These languages should be recognised too. A caller who knows a page's language should be able to say so, and that language should be used.

Today preferredLanguages holds only ja-JP, zh-Hans, zh-Hant, en-US and ko-KR. recognize takes just the engine and the bitmap, so a caller has no way to name a page's language. On the Tesseract side, the Latin script maps to en-US alone, so every Latin page is read with the English model. I will add fr-FR, de-DE, es-ES, it-IT, pt-BR and nl-NL to the end of preferredLanguages. Appending keeps the current order, so recognitionLanguages still ranks the CJK languages and English first. I will also give recognize an optional languages parameter that defaults to empty, so existing callers keep compiling. When the list is empty, or none of its languages is supported, recognition falls back to the supported preferred languages.

Script detection alone cannot tell one Latin language from another. So, probably in a separate text-language helper, I will pick the language by script first and then by the nearest profile among the candidates. The engine needs matching model entries (fra, deu and so on), and the command line needs a --languages option. Existing tests that treat de-DE as unsupported have to switch to a language that stays outside the list. New tests should cover text with no letters returning nothing, candidates in the wrong script returning nothing, and Han text with no Chinese candidate falling back to ja-JP.